At start-up the program runs its network lookups (the two service-host resolutions, the geolocation and the update check) on the main thread before any window exists. When a service is slow, nothing appears on screen until every request has answered or hit its 10 s time-out. The first window, the login dialog, should show at once, with these lookups running behind it. A login should wait until they are done, and the order in which the results take effect must stay the same. Tools and tests still need a blocking way to run the same lookups.

Today `lookUpConcurrently` first points the API base at the host name and asks `updateUrl()`. It then starts up to four jobs through `runAside`, which gives each job its own `QThread::create` thread and sends the answer back through a local `QObject context`. The callbacks capture stack locals by reference (`answers`, `pending`, `apiApplied`, `uploadArrived`, `uploadAnswer`), and a local `QEventLoop` spins until `pending` drops to zero. The upload base is applied only once both the API answer has been applied and the upload answer has arrived, so the sequential order holds whichever reply comes back first.

The blocking is the problem. Every caller has to sit in that loop before it can do anything else, so start-up cannot show a window until all four requests are done. I need a form that starts the requests, returns at once, and later hands the `Answers` to a `done` callback.

Once the function returns, its stack locals are gone, so the by-reference captures cannot stay. I'll move the state into a `Progress` struct held by a `shared_ptr` that each callback copies. `finishOne` and `applyUploadInOrder` become member functions, and `done` lives in the struct. I'm also replacing `runAside` with a `RequestRunner` that the caller passes in. Keeping `runAside` would need a context object that outlives the call, and it offers no way to end threads that are still running. The header promises that stopping the runner ends the requests in flight and drops `done()`, which start-up needs when the dialog closes early, for instance when the store fails or an update takes over. `lookUpConcurrently` stays as a thin wrapper over the new `lookUpBehind`, with a local runner and event loop, so there is only one implementation.

There are some edge cases. With an empty update URL I decrement `pending` directly instead of calling `finishOne`, so `done` can never be reached through that path before any request has started. The upload-after-API rule stays the same. The upload job does not count itself down; `applyUploadInOrder` does that once the ordering allows it, so `done` still fires exactly once, when the fourth count reaches zero. The comments say the callbacks run one at a time on the runner's thread, so `Progress` needs no locking. That depends on `RequestRunner` delivering answers through its own thread's event loop, and I should confirm it does. If a callback could run before `loop.exec()` starts, the wrapper's `quit()` would be lost.

Other code has to change with this. The header declares `lookUpBehind`, forward-declares `RequestRunner`, and rewrites the doc comment to describe the returning form and `done()`. The login dialog gains a readiness object, so that a login, or the WeChat/QQ choice, waits with the "登录中" card until the store is open and the hosts are known. The login loop gains `beginOpening`/`finishOpening` so that render.db opens behind the dialog. The update step takes a dialog parent for its download-page question. The start-up code that calls all of this probably still needs rewiring to own the runner and create the readiness.

Tests should check the following. The blocking wrapper still returns the update and geo answers. The upload base is set after the API base even when the upload answer arrives first. `done` runs exactly once. An empty update URL leaves `updateAsked` false and still reaches `done`. Stopping the runner while requests are in flight never calls `done`.